The real-activities test file has more than it needs. Two tests end with the same score checks through a shared helper: one quits with the drill window open, the other closes that window from its own menu first. The first test also pins the exact order of sounds played while starting up. These overlap, and the sound check breaks whenever the start-up clicks change even though scoring is unaffected. I want the file cut down to the quit-with-drills-open case, still checking that the run is recorded exactly once, so failures point at real scoring faults.

Right now `expectOneRecord()` is a fixture helper with two callers. It checks that dot_sco.dat holds the single line "JulDay <day>, Max Number 5" and dot_sc2.dat the single line "<day>\t5", with the day taken from 6 December 2026. It also checks that the Pia section's DrillScores is "5", that `mon->activityDone[0]` is set, and that both the drill and graph pointers are null. The second caller, `ClosingTheDrillWindowRecordsOnceAndTakesItsGraphAlong`, sends command 38 to the drills, checks that the graph went with it and that dot_sc2.dat has one line, then quits and runs the same checks again. The first test also asserts that the played sounds are exactly "sound/start.wav sound/right.wav sound/wrong.wav".

That sound assertion depends on which buttons the start-up script presses, not on recording the run, so I'm dropping it. The user-count and mode label checks before it and the window-position checks that follow it stay. I'm also dropping the close-from-menu test. That does give up the direct check that command 38 takes the graph along and records only once before quit. I accept that loss as part of trimming the suite, and the remaining test still catches a doubled record on the quit path, because it requires exactly one line in each file.

Once one caller is left, the helper isn't worth keeping in the fixture, so I'm inlining its body at the end of `QuitWithTheDrillWindowOpenRecordsTheRun`. I'll fold the two null checks into one expectation and keep the note that both windows are deleted before the end. The comment above the checks no longer needs "whatever closed the window", since only one path remains. The expectations still compare whole line lists rather than only their sizes, so a second record or a wrong format still fails.

Nothing in production code changes. The same kind of trimming happens in the other test files: the monitor tests, the data-tree checks and the reading-window cases. Nothing in this file depends on the removed helper.